When the updater hits a problem, such as a failed setup, failed file replacement, or an unrecorded completion, it shows an error message box right away, before relaunching the program. The program then stays down until someone dismisses the box. The updater should relaunch first and report every problem in one message afterwards. A run that goes well should also not depend on the display being reachable.

Right now `Run` calls `ReportError` at each point of failure. `RunSetup` reports a start failure from `platform::RunAndWait` itself. The replace branch reports "No file was replaced." and `AppendCompleted` failures are reported inline. All of this happens before `platform::StartDetached` relaunches the app. With a modal prompter, the relaunch waits on the user. I'll gather the text into a single `problem` string and show it once, after the relaunch attempt. A relaunch error gets appended with a "\r\n" separator when something is already there. `RunSetup` gets an error out-parameter instead of reporting. Its result becomes `code == 0`: an empty optional compares unequal to 0, so a setup that cannot start still counts as failure, with its message carried out. The `AppendCompleted` failure overwrites `problem`. That is fine because it only runs when `done` was true, so `problem` is still empty then.

The exit code keeps the same rule: 0 only when `done`. On the main side, Qt should start only when a message is actually shown. That is the lazy prompter in the entry point, and the no-argument path should fall through to the shared `SetPrompter(nullptr)` cleanup. Tests should pin down several cases. With a failing setup, the relaunch must happen before any message. A setup and a relaunch failing together should give one combined message. A setup that cannot start should return 1. A clean run should show nothing.